Posting a transfer reads its lines in storage order by sorting on rowid, and the "highest number so far" lookup in the data services hard-codes COLLATE BINARY. Both are embedded-file constructs: a server backend has no rowid and does not take that collation clause, so these statements break there. Lines should come back in line-number order on every backend. On the embedded file that order should still come straight from the existing (folio, CAST(id AS INTEGER)) index, with no extra sort, because large documents must stay fast.

Right now the posting service prepares its Transferencia query with a fixed ORDER BY rowid. That works only because the embedded file keeps a rowid and stores lines in the order they were added. Ids are taken one past the highest, so CAST(Tr_ID AS INTEGER) gives the same order and is portable. The data services' max-number query appends " COLLATE BINARY DESC LIMIT 1" to match how the (folio, CAST(id AS INTEGER)) indexes are declared. The collation has to match or the planner won't use the index. On a server that clause is not valid as written.

The dialect already exists to hide these differences. It carries pieces like {now} and {today} that DialectSql expands per backend. I'll add one more piece, the binary collation text, as a fourth Dialect field. It gets a {binary} placeholder for Expand and a Binary() accessor for callers that build SQL by hand, as the data services do. The embedded dialect probably gets "COLLATE BINARY" and the server dialect gets an empty string. I could instead branch on the backend inside each service, but that spreads backend checks around. I could also drop the collation entirely, but on the embedded file the expression would then not match the index, and the planner would sort. The posting query becomes a static DialectSql so each backend's text is built once.

For edge cases: an empty piece leaves a doubled space in the SQL, which is harmless, and the test should pin the exact output for both dialects so nobody "fixes" it into something different. Every Dialect literal now needs the fourth value, including the test's stray dialect with an out-of-range index. The real dialect definitions need their value too, and I still need to check that all of them are updated. The other server-compatibility edits nearby are the comments on the table-qualified upsert columns, the NUMERIC cast in ROUND and COALESCE(SUM) instead of TOTAL. They belong to the same effort but do not touch the dialect.

For tests, Expand should turn {binary} into the first dialect's text and into nothing for the second. Most importantly, a plan test on the embedded file should run the line query both ascending and with " DESC LIMIT 1". It should assert that the plan mentions IX_Transferencia_Id_Numero and contains no TEMP B-TREE. That test is skipped on a server, since the plan text belongs to the embedded engine.